The unit, K factor and gas table tests find controls by raw strings such as "lblEngUnit", "lblGas", "mnuOptionGTAssign" and "Timer4". Those names are opaque, and they are repeated across many test files. A typo or a renamed control produces a test that fails in a confusing way, or a lookup that quietly finds nothing, and the compiler gives no help. Tests that address the info panel, main menu and main window should refer to these controls through shared, readable names that the compiler checks. The strings they stand for, and what each test asserts, stay the same.

Today these tests pass bare string literals to the view and the menu driver. `f.view.text("lblEngUnit")`, `f.view.hasText("lblGas")` and `f.choose("mnuOptionsKFactorEnableI")` all work this way, and the `Sampling` helper names its timer "Timer4" so the command link can find and hold it. Each string names a control in the legacy form, and most of them give no sense of what the control is. "Label7" and "Label10", used in the sync end-to-end test, are the worst. I can't tell why they are called that, and they can't be read without looking up the form.

The underlying problem is that control identity lives only in scattered literals. The sibling test files (the sync test, the device-sync end-to-end test and the setting-commands end-to-end test) repeat the same strings. A misspelling compiles fine. Depending on how the view helper handles an unknown name, it might fail as a text mismatch, or it might make `hasText` return false, which would quietly satisfy an `EXPECT_FALSE`. In tests that check a label was *not* written, that last case is a real weakness.

The fix I want is a set of named control constants grouped by where the control lives: the info panel, the main menu and the main window. These would sit in headers under controls, so tests write `ui::info_panel::gasTable` or `ui::main_menu::gasTableSet` rather than "lblGas" or "mnuOptionGTAssign". I prefer this to a local `#define` or a file-level string table in each test. The same names are needed in several test files and probably in production code, so one shared definition is the only way to keep them from drifting. The sync tests already move their label tables from `QString` or `const char*` keys to a `Control` type. That means `view.text`, `view.hasText` and `choose` must accept it, and `setObjectName` must take the timer constant. I need to check how `Control` converts, or how the fixture overloads are declared, so that `<< name` in the loop still prints something useful.

I have to keep the mapping exact. engineeringUnit is "lblEngUnit", totalizerStop is "lblTotStop", kFactor is "lblKfactor", gasTable is "lblGas", kFactorInternal is "mnuOptionsKFactorEnableI", gasTableSet is "mnuOptionGTAssign", and samplingTimer is "Timer4". If any constant resolves to a different string, the link would no longer find its sampling timer, and the hold-and-resume assertions on `runningWhileSent` and `timer.isActive()` would break. The semantic names must also match the control's role. An example is relay1TempHigh for the menu entry that sets relay 1 to a high temperature alarm.

In this file, the change adds includes for the three control headers and replaces each literal with its constant. The expected texts, such as "Gas Table (1-10)  :   3   Argon" and the command lists, stay exactly as they are. The same replacement goes through the setting fixture, the sync test and the end-to-end tests, so nothing still depends on the old strings.

No new test is needed, because the existing assertions are the check. Every test here should pass without any edit to its expectations. That includes the negative ones, where another device's unit or gas table must leave the panel untouched, and those should still fail if the panel is written. If they pass only because a constant points to a non-existent control, that would be a regression. It would be worth confirming that at least one `hasText` on a real constant returns true elsewhere, such as after `selectGasTable(1, 0)`.